Several agent source files each declare their own private copy of the log target name "morvel_agent" and pass it to every log_event call. The library-preparation code, the wake-phrase enrolment code, the serve request loop and the wake listener all repeat the same literal. If the name ever changes, or one copy is mistyped, the agent's log lines split across targets without anyone noticing, and filtering logs by target becomes unreliable. Wanted: one shared definition of the agent's log target that all these files use. Every log message, level and field should stay exactly as it is today.

In this file an anonymous-namespace constant kTarget holds "morvel_agent". Every log_event call passes it: unlock_library_key logs "library key ready" with kept_in and new; prepare_index_file logs the encrypted-now and set-aside outcomes; prepare_library warns about a missing inference runtime, the temp-directory fallback, the planner-statistics refresh and the re-queuing of HEIC failures. Other agent files declare an identical kTarget, among them the enrolment session, the serve loop and the wake listener. Nothing ties these copies together, so keeping them in step depends on copy-paste discipline alone.

I want one named constant that every agent file reaches through a shared header. I'll add agent/log_targets.h with a log_target namespace holding kAgent, set to "morvel_agent". Each file includes that header, drops its local kTarget, and uses log_target::kAgent. I could move kTarget into an existing widely included header such as core/log.h. That header belongs to the core layer, though, and the target name is specific to the agent, so a small agent-level header keeps the layering honest. A namespace named log_target also leaves room for other agent targets later without another round of edits. I'll keep the type std::string_view, matching what log_event already receives, so no call site needs a conversion.

The value has to stay byte-for-byte identical. Anything that filters or routes on the target, such as scrubbing or log configuration, will probably still match on that string; agent/log/scrub.h is worth a check in case it compares targets. Because log_target::kAgent is longer than kTarget, several calls now overflow the line width and need rewrapping. That changes layout only; the messages, levels and fields must stay untouched. A similarly named kTarget may linger in some anonymous namespace I haven't touched, so I'll search the agent sources for every remaining "morvel_agent" literal and kTarget declaration. Otherwise the duplication stays half-removed.

There are two edge cases. The constant in the new header should be inline constexpr, so including it in many translation units leaves one entity and no ODR trouble. Other file-local constants such as kSaveWaits and kLongestWait stay where they are, because they are not log targets. The enrolment code also passes `.target = "wake"` to a helper spawn, and that is a helper target rather than a log target, so I leave it alone.

A test can pin down that log_target::kAgent equals "morvel_agent". If the log sink can be captured in tests, one event from prepare_library, for instance the warning about a missing runtime, should still carry that target. That guards against a silent rename. The refactor otherwise changes no behaviour, so existing tests should pass as they are.